A grid report exported as a legacy .xls workbook can be longer than one worksheet. A sheet holds 65,536 rows, and the title row counts among them. When a report goes past that, the rows beyond the first sheet have to go somewhere the user can find. The export should carry on writing onto a second worksheet and tell the user, in a "提示" message, the file path, the row count, and that the rows continued onto sheet 2. Otherwise the first sheet looks like the whole report. Reports that fit one sheet, and CSV exports of any length, should still finish without a message.

ExportReport takes an IExportGrid and writes whichever type the save dialog is left on. The existing tests pin the ordinary cases: the selection is cleared, and a failed write reaches the caller. Nothing pins what happens when a report outgrows one sheet of a legacy workbook. That limit is 65,536 rows per sheet, and the title row uses one of them. A staff report for a large company can plausibly pass it. If the rows past the limit are not carried onto another sheet, and the user is not told, the first sheet passes for the whole report.

The behaviour I want is this. When titles plus data exceed one sheet, the workbook writer opens a further sheet and continues the rows there. After a successful write, ExportReport shows one notice with the caption "提示". It reads "已导出到 %1，共 %2 行，超过单个工作表的行数，已续写到第 2 个工作表。", with the native-separator path and the data row count filled in. A report that fits shows nothing, so users are not trained to dismiss the dialog. CSV has no sheet limit, so a 70,000-row CSV must also stay silent and must not be read as a workbook. This fits the sibling work on export, where the file written has to match what its name and type say and the matrix export gives "one sheet needs no word". The writer needs to report how many sheets it used, and ExportReport needs to turn a count above one into the notice.

To test it I need a grid of tens of thousands of rows without storing them. A small TLongReport class makes each cell up on demand. The first column is a six-digit zero-padded staff code built from the row index, and the second is a numeric salary. The cases sit on the boundary. With 65,535 data rows plus the title, the sheet is exactly full: one sheet, no message. With 65,536 data rows, one row spills over: two sheets and the notice. The 70,000-row CSV is the third case, and there the test checks only that the file exists and nothing is shown.

For the workbook cases I read the file back with TXlsReader and check the sheet count. I also check that the last row of the last sheet holds the last staff code, so no row at the tail is lost. I deliberately leave open whether the title repeats on the second sheet. The assertion on the last row's first cell holds either way, and that choice can stay with the writer.

The fixture's Shown list is cleared before each case so messages from earlier cases don't leak into later ones. A SCOPED_TRACE names the case in any failure. The test also needs QDir for toNativeSeparators, because the message shows the path in native form.